Building this Authorization implementation with unused-parameter warnings turned on produces warnings for the environment argument of AuthorizationCreate and AuthorizationCopyRights. Both functions accept the argument to match the public API but never read it. The build should be warning-free without changing the signatures or the behavior.

AuthorizationCreate and AuthorizationCopyRights take a const AuthorizationEnvironment* environment parameter because their signatures must match the declared C API. Neither body reads it, so a compiler with unused-parameter warnings enabled, probably promoted to errors in some builds, complains about both functions. The rest of each function stays as it is. It resets the output pointer, checks flags against kKnownFlags, or runs inside guarded.

The smallest fix is to comment out the parameter name and leave the type in place. The extern "C" signature stays identical, and the parameter is clearly marked as accepted but ignored. A (void)environment cast or an attribute would also silence the warning, but leaving the name off is the usual idiom and adds no statement to the body. The parameter should probably be checked in the other entry points in this file too, though only these two declare it here. No behavior changes, so the existing tests are enough. What matters is that the file builds cleanly with the warning enabled.